When a list page holds more than fits on one sheet, the printer now puts the rest on further sheets. The print preview still shows only the first sheet of each page. The user cannot see what the paper will carry, and the page label gives no hint that anything follows. The preview should let "&Nächste" and "&Vorherige" step through every sheet of a page before it moves to the next or previous page. The label should name which sheet is shown whenever a page runs over more than one. Entry forms keep behaving as they do today.

The preview builds its PageInputs from Position, PageCount and the period fields only. DrawPreviewPage passes these to DrawFormPage and ignores whatever the renderer could say about overflow. OnNaechste and OnVorherige move only Position and switch id333 and id444 at the page bounds. updatePageLabel writes just "page x of y" from string 528. The printing side now loops sheets: PageInputs carries a Sheet, and the page drawers report whether another sheet follows. The preview has to follow that model or it will differ from the paper.

Only the renderer knows whether a page overflows, and only while it lays the page out. I don't want a second layout pass just to count sheets, so the preview learns it while drawing. I pass a bool out-parameter to DrawFormPage and keep two members: m_sheet, the sheet shown, and m_moreSheets, whether another follows. m_sheet goes into inputs() so the renderer draws that sheet. After drawing, if the kind is not an entry form and the answer differs from m_moreSheets, I store it, enable id333 when more follows, and refresh the label. Checking for a change keeps a repaint from churning the buttons and label. Entry forms are skipped so their buttons stay as they are.

Stepping forward goes to the next sheet first when m_moreSheets is set. I bump m_sheet and clear m_moreSheets, because whether this new sheet has a successor is only known once it is drawn. I enable id444, and id333 only if another page exists; the draw re-enables it if the sheet overflows further. Otherwise I move to the next page as today and reset m_sheet to 0. Stepping back first leaves the current page's later sheets. I decrement m_sheet and set m_moreSheets, since we just came from a later sheet. id333 goes on, and id444 stays on while Position is not 0 or m_sheet is still above 0. Moving back to an earlier page clears m_moreSheets; m_sheet is already 0 on that path. The rest of both handlers probably still refreshes the label and repaints, but I need to check that.

The label appends ", " plus string 534, formatted with FormatText and the sheet number counted from 1. It does so only when m_sheet is above 0 or m_moreSheets is set, so single-sheet pages read exactly as before. That needs printing/FormatText.h. The header has to declare both members, starting at 0 and false. String 534 must exist in the string table.

A test should open a list preview whose page overflows. It should check that Next stays enabled on the last page while more sheets follow, and that the label names sheet 1 and then sheet 2. It should also check that Previous walks back through the sheets, and that a page fitting on one sheet keeps the plain label.